The upgrade dialog tests share the program's ordinary upgrade log folder with every other test program. Before each test they delete every Upgrade_*.log they find there, and then they read and count logs in the same place. A test can therefore wipe logs that another program still needs, or count logs it never wrote. Each upgrade dialog test should have its logs written to a folder of its own, so that what it reads and counts is only what that test produced, and the whole folder should be cleaned up when the test ends.

Today UpgradeDialogTest::SetUp calls RemoveLogs, which deletes every match of Logs(L"Upgrade_*.log") in whatever folder the program normally logs to. The upgrade tests then inspect logs found the same way. UpgradeFiles keeps a list of the files it wrote and deletes only those, then removes its folder. That works only while nothing else is inside it. The weakness is the shared log location: another test program writing or clearing upgrade logs there can make one of these tests fail, or let one pass, for reasons that have nothing to do with it.

Deleting more carefully would not fix that, because the folder is still shared. I want the program itself to log somewhere private. UpgradeFiles already owns a folder per process, so a "logs\" folder below it is the natural target. I'll expose it as LogFolder and give the fixture a KeepLogsApart helper that points the dialog's logFolder at it. Each dialog test calls it inside RunDialog, right after ExitAtEnd and before any upgrade is started. That way the setting is in place before the first log is opened. The program writes below that folder, in SysLog\, so a subfolder appears. The destructor therefore has to remove the whole tree recursively instead of deleting a list of paths, and paths_ goes away. With logs no longer shared, RemoveLogs and the SetUp override that called it are not needed.

The Brevix-CF test's check that no Upgrade_*.log exists no longer proves anything once logs go elsewhere, so I'll drop it there. Logs(pattern) stays, and I still need to check which folder it searches. The tests that read logs must look in the new folder, or they will find nothing. I am also making the Brevix-H FPGA image 200000 bytes instead of 40000. Probably that gives the download enough time to be seen progressing through the API to its log, but I should confirm it still fits the timeouts. The other hunks elsewhere are formatting, the grid's vertical centring, and the device tests moving to the control channel's text commands. They are unrelated to the log folder.

The tests should show that each upgrade that writes a log writes it into its own folder and that the contents come out as before. They should also show the folder and its SysLog subfolder are gone after the test. Tests that expect no log should still end with their box and no log in their own folder.